The `steps` table in the ListBox keyboard-navigation test is not aligned the way the project's formatter wants. Other files are also being reformatted to match the formatter's output. The goal is for the test source to match that output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The `steps` array in `KeyboardNavigationClampsAndReportsChanges` spans two rows of four initializers each. Its padding lines up columns differently from what the formatter produces. The first row pads `{keys::Down, 0, 0}` with extra spaces, and the two rows place their later columns at different offsets. Other files are getting the same treatment, such as the `keys` constants reflowed to a wider line and short `case` bodies collapsed onto one line. So this looks like a project-wide pass with the formatter, and I want this test to match its output rather than hand-tune it.

Only whitespace changes. Every step keeps its key, expected index and expected top, in the same order: Down, Down, PageDown, End, Down, PageUp, Home, Up. The clamping behaviour the test pins down stays exactly as it is. Nothing else in this file needs to move. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over it produces no further edits.